New LAS files written from typed or imported depths do not always keep the numbers the user gave. Depths and the step are held as floats. The row depths of a regular grid are rebuilt from those float values, so a depth typed as a short decimal may not come back out as written. The STEP line is also printed with only the depth decimals, so STRT plus the steps can miss STOP at those decimals. The writer should put out the depths as given, and a STEP that agrees with STRT, STOP and the row count, so the file reads back consistently.

Today the writer picks its decimals with `DepthDecimalsFor`. It starts from the record's `DepthDecimals`, clamped to 0–6, and adds decimals until the first depth and the step, both floats, survive `FormatLasFixed` and `ParseLasNumber`. Each row then computes a grid value in double as first depth plus i times step, both widened from float. If that value matches the stored float depth, the row is written with `AppendLasGridDepth`; otherwise it is written with `AppendLasFixed`. The STEP line uses the same depth formatter as STRT and STOP.

The root of the trouble is that the depths arrive as floats. A depth typed as 0.1 is already the float nearest 0.1, and widening it to double gives a value slightly off the decimal the user meant. The grid arithmetic then builds on that error. I am moving `NewLASInfo::Depth` and `Step` to double, and the importer now reads words in double and records their decimals, so the writer gets the numbers as written. That lets me drop the rebuilt grid entirely: every row is just its own depth through `AppendLasGridDepth` at the chosen decimals. Keeping the grid reconstruction in double would only bring back the drift I am removing.

Choosing decimals still matters. A value may still have come through a float, for example a step typed into a float field. So my holding test accepts a text that reads back either as the same double, or as the same float when the value is exactly a float. I only grow the decimals past the clamped `DepthDecimals` when the depths form a regular grid, meaning every depth matches, as a float, the first plus i steps. An irregular column keeps the record's decimals, which matches the earlier intent that the extra decimals come from the first depth and the step. The growth still stops at the reader's cap of 6.

The STEP line is the second problem. A mean step like a third of a metre printed at two decimals is 0.33. With that, STRT plus the steps falls short of STOP once the result is rounded to the depth decimals. So when there is more than one row, I take the mean step (last − first)/(rows − 1). I round it to the fewest decimals, starting at the depth decimals and going up to 15, at which first + (rows − 1) × step formats the same as STOP. I expose this as `AgreeingStep` so other code can compute the same step, and it reports its decimals so STEP gets its own precision. With a single row there is no mean, so I fall back to `info.Step` at the decimals that hold it. The zero-step rejection stays as it is.

Edge cases to keep in mind. STOP below STRT gives a negative mean, and the loop handles that naturally. If no decimals up to 15 reach the target, the loop stops at 15 and I accept that step. The depth decimals are now clamped with `kMaxLasDecimals` rather than a literal 6, and that constant's value still needs a look against the reader's cap. The importer and the header declaring the double fields have to change together with this, and any callers that filled `Depth` with floats probably need a look.

Tests should pin down a few cases. Depths typed as 0.1 steps should come out as "0.10", "0.20" and so on, with no drift over many rows. Four rows from 0 to 1 at two decimals should give STEP 0.333, not 0.33, while STRT and STOP stay at two decimals. An irregular depth column should be written at the record's decimals. A one-row file should still get a sensible STEP. A float-sourced step such as 0.1f should be written with the short text, not its long double expansion.